The two-item operations in the helper, copy and move, each repeat the same sequence. Each one locates the source under the path policy, locates the destination, returns the first error, and then acts on the two parent descriptors and names. The two copies can drift apart. Copy and move should share that sequence so their behaviour stays identical and any fix to it lands in both.

Right now HelperOperations::copy and HelperOperations::move are the same code apart from the last call. Each declares two SafeLocation values and runs locate with policy_ on from, then on to, returning the first non-zero error. It then passes parentFd.get() and name() of both to copyTree or moveItem. I want one helper in an anonymous namespace, templated on the operation, that does the locating and then calls the operation with the four arguments. A template fits better than a std::function or a function pointer because copyTree and moveItem already have matching signatures and can be passed directly. The helper takes the PathPolicy as a parameter, since a free function has no access to policy_. The other two-item wrapper gets the same shape around openParent, so the two files stay alike.

Behaviour should stay the same. The source is still checked before the destination, each against the policy on its own, and an error from the source is returned before the destination is looked at. Tests should confirm this. A disallowed or missing source returns its errno for both copy and move. A bad destination returns its own error. Valid pairs still copy and move as before.